The Xvfb tests for the device-configuration pages (media, intelligent alarms, alarms, network, and probably others) each carry their own copy of the same scaffolding. Each one builds ZUL's main window, waits for it to be exposed and active, opens the config page for a device, collects contrast faults from every picture taken, and fails the test in cleanup if any were found. These copies have already drifted a little: window sizes and helper signatures differ. I want one shared place for this so every Xvfb page test sets up, shoots and checks contrast the same way, and a fix lands once.

Right now the media test holds a std::unique_ptr<CZULMainWidget>. In init it creates that widget frameless, gives it the geometry 0,0,1280,800, shows it and verifies qWaitForWindowExposed. Its openScreen activates the window, waits for it to become active, calls onConfig(device), takes the built FunctionDeviceConfig page from CFuncWidgetManager, and settles for 300 ms. Each test file also has its own static s_contrastFaults list. shoot appends whatever ContrastCheck::shoot returns, and cleanup empties the list with std::exchange and fails through QVERIFY2 if anything was collected. initTestCase calls applySkinStyle and registerFunctionPages. The intelligent, alarm and network tests do the same thing almost word for word at 1280x760, and their main functions repeat the Xvfb start-up too.

I'm moving all of this into tests/devconfig/xvfbmainwindow.h as an XvfbMainWindow helper. It has open(width, height) with a default size, openScreen(device) that returns the page or nullptr, close(), get(), and statics for registerPages(), shoot() and checkContrast(). The other option is a base QObject test class, but the test classes already have different fixture members (MediaFixture, AlarmFixture, NetPagesFixture, DevConfigFixture). A member object composes with those more easily than an inheritance hierarchy does. Only the media test passes an explicit size, 1280 by 800, so the default should probably stay at the 760 height the others use. That way nothing changes for them.

There are some edge cases. The media openScreen still binds the channel only when it gets a screen back. The intelligent test now returns early when the screen is null, where before it would have dereferenced it. checkContrast has to keep the old behaviour of clearing the collected faults before it reports them, so one failing test doesn't spill into the next. Because it's called from cleanup, it probably needs to use QVERIFY2 semantics inside a void function so the failure is charged to the current test. Media keeps its settle(1000) before close. The alarm test loses its private openScreen entirely. The shared main() for starting Xvfb is worth providing as well, since the other files drop theirs. The build files need checking so the new header, and any source file behind it, gets built.

For verification, every migrated Xvfb test should still open its pages and save the same pictures. A deliberate low-contrast shot should still fail the test that took it, and the one after it should pass.